The enrolment sequence keeps its own copies of the module's enrolment command bytes, apart from the protocol's shared command codes. The two can drift apart. The sequence should use the protocol's single set of codes, while sending and recognising exactly the same bytes as today.

Today CEnrolmentSequence declares kFirstStep, kSecondStep, kLastStep and kLastStepWithUpload (0x01, 0x02, 0x03, 0x06) as public class constants. OnReply switches on them. After a good first step it sends either the last step, when captureTwice is set, or the second step. After a good second step it sends the last step. LastStep picks the upload variant when uploadFeature is set. Failures and last-step replies break out of the switch, which by the CHost comment means startOver. Unknown commands return early.

I want the sequence to take these bytes from the shared ModuleCommand codes instead. I could keep the class constants as aliases of the shared ones, but that still leaves a second set of names to keep in step, so I am dropping them. I will pull the shared namespace into the .cpp only, not the header. The startOver comment names 0x01 outright, which would be a stale literal, so I am rewording it to say "first capture". Any other code that refers to CEnrolmentSequence::kFirstStep and the other class constants still needs a search and an update. A test should drive OnReply through every path: first step, second step and last step, each with ok and failed results, plus captureTwice and uploadFeature. It should check that the bytes passed to sendStep stay 0x02, 0x03 and 0x06 as before.